Finding a member in an open archive is slow: every lookup scans the archive's whole directory. Lookups should cost about the same however many members an archive has. Matching must behave exactly as today: case-insensitive, either separator, over-long names never found. When several members differ only in case, the first in the directory should win.

Today `LocateMember` turns backslashes into slashes and calls `unzLocateFile` in its case-insensitive mode. That walks the central directory from the start on every call. An archive that serves many member reads pays for that walk each time. I'll walk the directory once in `Open` instead. That pass records each name, upper-cased in ASCII, mapped to the reader's entry position in an `unordered_map`. After that, `LocateMember` needs one hash lookup and a `unzGoToFilePos64`. A sorted vector with a comparator would also work, but a hash map keyed on the folded name is simpler.

The index has to reproduce the reader's walk exactly. Only ASCII letters are folded. The first entry of a name wins, so later duplicates must not overwrite it. A damaged entry stops the walk, and the entries before it stay reachable. Names of 256 characters or more are skipped, and a query that long is rejected before any lookup. A name containing an embedded NUL is cut at the NUL, as the reader would return it. The old `kIgnoreCase` constant goes away, and the cache's path comparison can share the new ASCII upper-casing helper. Tests should pin several cases: with two members differing only in case, both spellings return the first one. A backslash query is found. A prefix of a name is not found, and neither is an empty name.